When the map visualizer options dialog is closed with OK, it writes all three of its settings (the two visualized inputs and the icon type) to the client registry key, even the ones the user never touched. If one of those values was changed elsewhere while the dialog was open, for example by another running client, that change is silently overwritten with the old value the dialog happened to show. Pressing OK should store only what the user actually changed in the dialog, and leave the other stored values alone. The trace options, plugin switch and column choice dialogs should behave the same way.

Today `FormActivate` fills the two combo boxes from `::MapVisualizeInput1` and `::MapVisualizeInput2`, with an offset of one, and sets the icon check box from `::MapIconType`. `OKButtonClick` then copies the controls back into those globals and calls `WinRegistry::WriteInteger` for all three names. A list with no selection, meaning a stored value past the end of the list, keeps its global value. The registry writes are unconditional, so an unchanged dialog still rewrites every value from a snapshot that may be stale.

The fix is to remember what the dialog showed and, on OK, write through that record, so a value the user left as shown is not pushed over whatever the registry holds now. The other dialogs in this change move to a shared `ShownSettings` helper with `Shown`, `Write` and `Clear`, so I use it here too. I won't re-read the registry myself in `OKButtonClick`. Exactly how `Write` decides between keeping and writing belongs to that helper, and I should check it rather than assume it.

To keep the two sides from drifting apart, I put the name-to-value mapping in one place: a `storedValues` method that hands each name and its int to a callback. `FormActivate` calls it with `m_shown.Shown` after the controls are filled, and `OKButtonClick` calls it with `m_shown.Write`. It has to carry over the no-selection rule: when `currentIndex()` is negative, it reports the global instead of `-2`, so an out-of-range stored value counts as unchanged. In `OKButtonClick` I call it before the globals are updated. That is harmless because the globals only feed the negative-index case, where they do not change.

`FormActivate` must clear the record first, so a second opening does not compare against the first. Values go out as `RegistryHive::Value::fromDWord(quint32(value))`, so a stored `-1` becomes the unsigned DWORD. That probably matches what `WriteInteger` stored, but it is worth confirming. The header needs the `m_shown` member, the `storedValues` declaration and `<functional>`.

A test should cover three cases:
- Open the dialog, change a value externally, press OK unchanged: the external value should survive.
- Change one combo box: only that value should be written.
- Have a combo box with no selection: it should not disturb its stored value.